The constructors of the host-backed wrappers (effect descriptor, component descriptor, property map) each repeat the same steps: get the host factory, create the host object, then query its V2 interface. Collapse that duplication so each constructor states only its CLSID and IIDs, with behaviour unchanged.

Right now AAX_VEffectDescriptor's constructor keeps the host via mHost.AddRefAndKeep and then does everything by hand. It returns early if host is null or if QueryHostFactory fails, calls CreateHostObject into mFirst, and only when mFirst is set calls HostQueryInterface for the V2 IID into mSecond. AAX_VComponentDescriptor and AAX_VPropertyMap copy this nearly word for word. Apart from mHost.AddRefAndKeep, which AAX_VPropertyMap lacks, only the class ID and the two interface IDs differ. Three copies invite drift, for example a missing null check in one of them.

I'm moving the sequence into one helper, CreateHostObjectWithV2, which takes the host, CLSID, primary IID, V2 IID and both output pointers. It has to keep every guard: a null host or a failed factory query leaves both members empty, and mSecond is queried only after mFirst exists. mHost.AddRefAndKeep stays in the constructors that have it, since AAX_VPropertyMap never held the host. Tests should cover a null host, a host without the factory, a host that lacks the V2 interface (mFirst set, mSecond empty), and the fully working case.